When a job has pieces and stock of several materials, the SVG drawing of the plan shows every pattern as one long run of bars. Nothing says which bars belong to which material, so someone at the saw cannot tell whether a bar is oak or pine. The HTML sheet is being split by material, and the SVG should match. Each material's bars should appear under a heading that names the material. Jobs with no materials should draw exactly as they do now. The "Not placed" line should still come after the last row.

Today write_svg computes the number of rows as plan.cuts.size() plus one if anything is unplaced. It calls bar for each cut with the cut's own index as its row. The "Not placed" text sits at plan.cuts.size() rows below top. Material plays no part, even though each StockKind now carries a material index and the Job holds a materials list that is empty for jobs without materials.

I want a heading row whenever the material of the cut's stock kind differs from the cut before it. The first cut always gets one. None appear at all when job.materials is empty, which keeps old drawings unchanged. I put the test in a small lambda so the height computation and the drawing loop agree exactly. The count of headings is added to rows before the SVG height is written. The loop then keeps its own running row counter: it places the "Material X" text, escaped with xml, and then passes that counter to bar. The unplaced line moves to that counter. This only groups properly if plan.cuts already comes out ordered by material. The HTML code gets its sections from material_sections, so the SVG probably should walk the cuts the same way or confirm they are contiguous. If the order is mixed, the worst outcome is an extra heading, not a wrong label. I still need to check that ordering.

Edge cases: a material with no stock has no cuts, so it gets no heading here. Its pieces show only in the unplaced line. A test should draw a two-material job and count the "Material" texts. It should check that the height grows by one row_height per heading, and that a job without materials still gives the old output.